When the scaler is split across several threads, its write reports and output rectangles can disagree with a plain single-call host. This shows up for the "Interpolated" and "Blur" routines, which rewrite pixels the band host never scans outside changed rows. Every routine should report exactly what a whole-picture pass reports, at any thread count.

Today WriteReachOf describes only two things: rows on either side of a changed row, and forcedColumns, a count of columns at the start of every row that HQ2X/3X/4X always redraw. The band drawer scans only changed rows in full. For other rows it scans just those leading columns. "Interpolated" and "Blur" compare the pixel past a row's end with cache entries they never write, such as a spare or the next row's first pixel, so the last unit of a row gets redrawn on most calls. "Blur" also never caches the lower neighbours of its last row, so it redraws that row every time. Those writes go unscanned, and the counts and rectangles drift from the reference.

I would rather describe these routines than scan every row in full, because a full scan would throw away the benefit of the band split. I rename forcedColumns to leadColumns and add trailColumns, set to 8 * scale, for every entry whose name starts with "Interpolated" and for "Blur". I add a lastRow flag for "Blur" only. DrawBand then has to scan a leading and a trailing range, so ScanRow needs from/to bounds and an accumulating stat. A test should run every table row at one, two and three threads over moving frames, including a size that needs padding. It should compare the picture, pixelsWritten, the row range and the rectangles against a reference host.